When Apache or MySQL fails to start, the log does not say so or why. It only leaves out the usual "Started" entry. The log should say that the app could not be started. Where the start process wrote something to its error output, the log should also give the first line of that output that actually says something, so the user can see the cause.

Today processCheck(i) reads the new error output of start process i and hands it to portConflicts, whose port-conflict messages it then announces each in a message box. Nothing of that output is kept afterwards. By the time the start is known to have failed, there is nothing left to log except the missing "Started" entry. I want a per-app buffer, m_startErrors, indexed like the apps. processCheck appends to it until the buffer holds a complete first line. A firstErrorLine(i) helper then returns that line for the failure log entry, "… could not be started: <line>".

Keeping only up to the first line bounds the buffer without giving up anything I use. The buffer has to be cleared whenever app i starts again, so an old failure never leaks into the next one. The test writes an empty line first, so blank lines have to be skipped, and "first" means the first line with content. Output can also arrive in chunks, so the buffer may hold only part of a line for a while. When nothing was written at all, as for MySQL timing out, the entry still has to say "could not be started", just without a reason. Tests should pin down the exact message for the blank-then-bind case and the plain message after a timeout.